When the help window opens for the first time, it should appear centred on the screen of the window that asked for help. Today its first placement is not chosen by us. On multi-monitor setups it can show up away from the user's work.

Today ensureWindow creates the HelpWindow with the engine and an owner. It sets the indexing flag and starts reindexing. It never decides where the window goes, so the first placement is not ours to choose. That is the gap. The owner can also be null, so the window may not be tied to any parent. I want the first placement to land in the middle of the screen the user is working on.

I place it once, right after construction, so any later moves by the user are kept. The reference widget is the owner, or QApplication::activeWindow() when there is none. If neither exists, I fall back to the primary screen. I centre frameGeometry() on availableGeometry(), so task bars are left clear. The frame size before the window is shown may be only an estimate, which is probably close enough. A test should check that a fresh window's centre sits at the asking screen's available centre. It should also check that the null-owner, no-active-window case uses the primary screen.